A policy file can be legal and still be wrong. One case is a rule whose pattern names no real operation, for example a misspelled "kms.provider.*" or "*.lst". The other is a file with no rules at all, which quietly denies every call. The server accepts both without a word today. It should warn about each one, giving the file and line, while still loading the policy. That way an operator learns of the mistake at startup rather than from refused calls.

Today ReadPolicyFile reads the file through ReadTrustedFile and parses each line. It skips comments, refuses a malformed line with "<path>:<line>: a rule is '<caller> <pattern>'", and adds each rule to the Policy. Anything that parses is accepted. A typo in a pattern therefore yields a rule that can never match, and a file of only comments or blank lines denies everything, and neither gives any sign. These cases are legal, so I don't want to make them errors. I'll add an optional list of known operation names, given as "service.operation", and an optional warnings output. Both are defaulted so existing callers keep compiling. Each rule is checked with Matches against the operations. When the list is empty there is nothing to check against, so I skip the check. A flag records whether any rule was seen. I collect warnings locally and append them only on success, so a failed read reports just the error.

The test needs the file in each warning, and the line in each warning about a rule. It should cover a clean file with no warnings, two unmatched patterns on lines 2 and 3, an empty file, and a file of only comments, which should count as empty. Callers that know the operation list still need a look so they pass it in and print the warnings.